Every line special number is currently bound to the do-nothing handler, so a special that moves sectors has no effect when a map runs it. The mover family's handlers should sit in their numbers in the special table. They must already be there during start-up, and every other number should keep doing nothing until its family arrives.

Right now `LineSpecials` is constant-initialised from `LineSpecialsAllNop`, which points every slot at `LS_NOP`. That constant initialisation matters because a special run during another file's start-up must already find its handler. So I do not want to fill in the mover handlers with a runtime registration step, which could run after some other static initialiser has already called `P_ExecuteSpecial`. Instead I keep the table constexpr. A new constexpr builder starts from the all-NOP table and writes each entry of `MoverSpecialSlots` (number and handler) into its slot. This depends on `MoverSpecialSlots` being a constexpr array of `FSpecialSlot`. That needs checking in the mover header. A slot number outside the table's range would not fail at compile time, because `LineSpecials` is declared neither `constexpr` nor `constinit`, so the compiler may quietly fill it at run time instead.

The existing dispatch test asserts that every number from 0 to 280 does nothing, and it will break now. I am narrowing it so it skips any number listed in `MoverSpecialSlots` and still checks that every other number maps to `LS_NOP` and returns 0. The mover handlers probably call the sound-sequence functions, so those need working versions too.